On the trophy page, multi-line remarks lose their line breaks once an animal is loaded again. The user sees the text flattened, and the next save writes it back that way. Line breaks in remarks should survive both loading and further saves.

Remarks::loadData fills the editor from ObjectDataStore::getBemerkung. That getter probably hands back a display form of the memo without its line breaks, since the store keeps a separate get2Raw accessor for the second memo and gives it no such treatment. After a reload the editor shows the flattened text, and any later edit saves that flattened text, so the user's line breaks are lost for good. I will add a getBemerkungRaw next to getBemerkung2Raw, passing through to the underlying getRaw, and have loadData use it. I will leave getBemerkung alone because other callers probably want the flat form. I still need to check that getRaw on the remarks object exists and keeps the null-when-missing behaviour.

The test should save "schmal\nlange Ohren", reload the animal, and expect the editor to hold exactly that. It should then append a further line, save, and read the raw stored value back, so a round trip that flattens the text fails.